Data members across the packet and response types still use Go-style exported names: PascalCase, such as Packet's N, Body and Header, and camelCase, such as rowCount and dataCount. Everything else in the C++ codebase uses lower snake_case for data members, so the mix is jarring and makes it easy to guess a name wrong. I want these members renamed to lower snake_case everywhere they are used, including the packet-reading tests, with no change in behaviour.

Packet currently exposes its fields as N, Body, Header, SnappyData, PageData, Page and Head. PacketHead uses HeadLength, InstanceID, DataCount and similar, and ReplyHead and HxPageSpec use camelCase fields like packetType and rowCount. The naming is inconsistent and clashes with the snake_case convention used for members elsewhere. The header declarations get renamed, so every accessor site has to follow. In the read-packet test that means the checks on packet_.n, packet_.body (its bytes, size and capacity) and packet_.header[12]. The same rename has to reach the response tests, the packet-head and packet-buffer tests, the fuzz entry point that writes header[12], and the APIError fields (stage, status_code, message, body). Methods such as EnsureBodySize and Reset keep their names, because only data members are in scope.

This is a mechanical rename, so I'm not adding compatibility aliases or accessor wrappers. Those would keep both spellings alive and defeat the purpose. The risk is a missed use site, and the compiler catches that because the old names stop existing. Other callers outside the tests, such as the protocol parsers and the reader, probably need the same edit and still need a look. No test expectations change. The existing assertions on the 14-byte body, the 40000-byte body with capacity 65536, and the "payload" text should still pass exactly as they do now, which confirms the rename preserves behaviour.